The CSV splitter's file-scope constant for the UTF-8 byte order mark is spelled `byteOrderMark`, which breaks the `k`-prefix convention being applied across the project's constants. The file also has no header comment saying what it does. Bring it in line with the other files.

CsvScanner strips a leading UTF-8 byte order mark in its constructor. It checks the text against a constexpr string_view named byteOrderMark and removes that prefix. The behaviour is right, but the name reads like a local variable. The neighbouring sources are moving their constants to the k prefix: kMaxWeightLength, kReportName, kValueCount and the report headings. I rename this one to kByteOrderMark so the constant is easy to spot and the files stay consistent. The constant sits in an anonymous namespace and is used only in the constructor, so the two references there are the whole of the rename. No header or caller depends on the name.

I also add a short comment at the top of the file. It says the splitter makes one pass and keeps each row's line and each field's spreadsheet column, so a refusal can name its cell. The other converter sources are gaining the same kind of header. Behaviour does not change. The existing tests for a file that starts with a byte order mark should still pass, and they are what confirms the rename broke nothing.